When a live camera changes its picture size or parameter sets mid-session but keeps its codec, an MP4 recording goes on under a header that no longer describes its frames. The recording should go on into a new numbered file at the new stream's first key frame. Callers also need the full list of files a recording produced.

Today RecordStatus::path names the file being written. Its comment says an MP4 recording moves to a new file only when a live byte stream changes its video codec. The new file has the same name with "_1" (or the next free number) added. A change of picture size or of SPS/PPS under the same codec is not covered, so the old header goes on describing frames it does not fit. I mean to widen the trigger to codec, picture size or parameter sets, for demuxed inputs as well as byte streams. The old file ends just before the new stream's first key frame, and the new file begins with that frame. I will update the path comment to say this.

A caller reading only path sees just the last file, so I will add a vector of strings, files, to RecordStatus. It lists every file since the last startRecd, in order, and needs the vector include. A file that got no picture is deleted from disk but kept in the list. The player side will fill it from rec_files_. The test changes the size over RTSP for h264 and h265, then checks that path names the _1 file. It checks that the two files carry the old and new sizes, that every frame read is in one of them, and that both files' MP4 boxes are whole.